Loading a large style file currently means holding a copy of the whole file in memory before its chunks are walked. I want files to be readable piece by piece, with a refused read, whether past the end or from a missing file or a folder, reported against the file's name. Separately, I want proof that a save's backup is a true copy of its own: editing the saved file in place must not change it, and no stray files may be left behind.

The chunk walker in the style loader takes the whole file as a byte span and reads it through a ByteReader, so every load first holds the full file. I'd rather have a reader over the file itself, FileReader, offering Size, Position, Remaining, Skip and Read, so the walker keeps only the chunks it wants, each in its own buffer. The walker's checks map directly: its end check becomes Remaining() != 0, its "can read four bytes" check becomes Remaining() < 4, and the chunk size is decoded by reading four bytes and passing them through a ByteReader. The reader must be strict. A Read or Skip that reaches past the end throws FileError carrying the path and leaves Position untouched. Opening a missing path fails, and so does opening a directory, which a plain stream open might otherwise accept.

The tests should pin that down with a ten-byte file. Skip 2 and read 3, expecting '2', '3', '4' at position 5. Then Read(6) must throw with File() equal to the path, Skip(6) must throw too, and the position must still be 5. Skip(5) then reaches the end with nothing remaining. For SaveWithBackup, I want to rule out the backup sharing storage with the new file. After two saves the backup holds "second", rewriting the file in place must leave it unchanged, and the folder must hold exactly two entries, so no temporary file stays behind.